The plot header has a layout struct but no shared way to fit a plot frame's scales and origin to that layout's frame rectangle, or to size the axis ticks from the frame. The window code needs both as declared helpers, so every plot gets the same geometry.

Today the header declares NiceStep and the PlotLayout struct. PlotLayout holds the client size, band and frame pixel extents, tick steps and tick lengths. Nothing declared here turns a layout into TPlotFrame scales, or derives the tick lengths from the frame size, so each caller would redo that arithmetic. I want two declared helpers. FitFrame sets XScale to FrameWidth over (XMax − XMin) and YScale to FrameHeight over (YMin − YMax), which makes the y scale negative so y runs upward on screen. It also sets Left to FrameLeft and Top to BandTop. SetTickLengths sets XTickLength to round(0.0195·FrameHeight) and YTickLength to round(0.006435·FrameWidth). I put the formulas in the comments because the declaration is the contract. While there I tidy the spacing of the Client comment.

Equal XMin and XMax, or equal YMin and YMax, would divide by zero. Callers probably guarantee non-empty ranges, but I still need to check that. Tests should fix the scale signs, the Left/Top mapping, and the rounding of the tick lengths.